On a context with neither outsourced bootstrapping nor re-remove-I, such as FX, the two-output forms of bootstrapMStoSS and batchBootstrap and the extended batch forms cannot get an output evaluator. The error then tells users to take the one-output form and split each result into real and imaginary parts by hand. That is a workaround, not support. We want enableFastRemoveIMSRLWE to set the output evaluator on such contexts too, reading only the evaluator that receives the results. The error text should say so.

Separately, a set-up argument given to an enable operation with the wrong secret count should be refused by name before the bootstrap road starts, rather than failing somewhere later.

Today requireOutputEvaluator takes a flag, oneOutputFormServes. When no output evaluator is set, it builds kNoMultiSecretOutputEvaluatorMessage plus kOutputEvaluatorRule. On a context that is neither isOutsourcedBootstrapSupported nor isReRemoveI, it appends "; <name> has neither". If the flag is set, it also appends kSplitOneOutput, the advice to split one-output results with conjugates. So on FX the two-output forms are unreachable, and the message points users to a manual workaround.

Without re-remove-I, the roads reduce every result on the Interpolator's evaluator and touch no fast removeI state. The only thing the multi-secret enable call needs to provide there is the output evaluator. So I want enableFastRemoveIMSRLWE to accept such a context and take just its last argument, the receiving evaluator over the Interpolator's context with its conjugation key. Its ring-switch keys can be empty there. Once that works, the split advice is wrong: a better route exists. The advice also only covered some forms, which is why the flag existed.

I am replacing kSplitOneOutput with kFastRemoveIMSRLWEOutputOnly and dropping the parameter. Every caller now gets the same suffix after kNeitherRoad whenever the context has neither road. I considered keeping the flag and varying the advice per form. But the advice now holds for every form that asks for the evaluator: the two-output and extended forms alike. A single message is simpler and matches the behaviour. One thing needs care: bootstrapMStoSS refuses coefficient bootstrapping before it asks for the output evaluator, so the ordering of checks stays as it is. The header comment for Bootstrapper must describe the new FX behaviour, including that results come at the level of the one-output form's. The test helper noOutputEvaluator loses its split parameter, and its text must match the new constant exactly.

The second need is set-up arguments of the wrong secret count. A context, key, Interpolator or inner bootstrapper given to an enable operation is later read at a particular secret count. I am adding a free function, requireSetUpSecrets(held, needed, argument, call, role). It uses compareSecretCounts from ContextMatch, so the wording comes from the ContextDifference message. It prefixes that message with kSetUpSecretsPrefix, the argument's name, kSetUpSecretsGivenTo, the call, kSetUpSecretsMiddle and the role. Reusing the existing comparison keeps the "(<held> and <needed>)" tail consistent with other context mismatches, instead of inventing new text. Where each road calls it, and which counts it checks, still needs a look in the bootstrap implementation. The check has to run before the road reads the argument.

There are two edge cases. First, on FX, enableFastRemoveIMSRLWE must not validate or touch its ring-switch keys, since empty ones are meant to serve. The re-remove-I copies in the test state stop at checks that come before the keys are read. Second, on FX with the evaluator still unset, the error must still be thrown, now with the new suffix and the closing full stop.

Tests should pin down four things. The exact refusal text on FX, with the new suffix, for both two-output and extended forms. That FX, once enableFastRemoveIMSRLWE is given empty ring-switch keys, runs two-output bootstrapMStoSS and batchBootstrap within the usual precision. That the coefficient-bootstrapping refusal still comes first. And that each set-up argument of another secret count is refused by name, with held and needed counts in the message.